Today the drill always grades and animates strokes in the order tied to the lesson's encoding: a Big5 lesson uses Taiwan stroke data and a GB lesson uses mainland data. A learner who studies traditional characters but follows mainland stroke order, or the reverse, cannot change this. The Preferences dialog should let the user pick the stroke order: by lesson type, Taiwan, or Mainland China. The choice should be saved with the other settings. It should apply at once to the card on screen, covering grading colours, the stroke-data marks and the animation, with no need to reopen the lesson.

Stroke data comes in two sets, one per order: the Taiwan names like "strokestw" and "feedbktw" and the mainland ones. Right now the drill picks the set from the lesson's encoding. The other files bring in a Settings field strokeOrder with a kByLessonType default plus Taiwan and Mainland values. They also add a combo in the Preferences dialog and persistence under the "strokeOrder" key. What is left for the drill window is to honour that setting in its grading canvas and its animation, and to re-apply it when Preferences closes with OK.

I want to route the choice through the settings the drill already receives, not hard-code it per window. The card marks, the feedback grader and the HanziDisplay's stroke files should all read the same resolved order. Otherwise a card could be marked as having data from one set while being graded against the other. When IDM_PREFERENCES finishes, the drill has to resolve the order again and reload the feedback and stroke files for the current card. Since the lesson's flags depend on which set holds each character, the lesson must probably be marked again too. The DrillTest case about a changed order marking again points that way.

There are some edge cases. In a multi-lesson, "by lesson type" resolves per card from each file's own encoding. A forced order applies to all cards. Characters present in only one set lose or gain their marks when the order flips. Switching back to Taiwan must restore the Taiwan animation data, "strokestw.dat", and not leave the mainland data loaded.

For the window test I need a character whose grading differs between the two orders. 快 works. Its second stroke drawn straight down is the heart radical's vertical in Taiwan order but its right dot in mainland order. So on a Big5 lesson under the default, two strokes grade black. After switching to Mainland through Preferences, the second stroke turns blue (unsure), and the written settings record kMainland. Switching to Taiwan brings back black and the Taiwan animation file. The test needs the generated Taiwan feedback data, so it should skip when that index file is missing rather than fail. I also need a kBlue constant next to the existing colours.